The POSIX platform code can hold an open file descriptor with automatic cleanup, but nothing does the same for a directory listing from opendir or fdopendir. Callers must remember closedir on every path, and missing it leaks the stream and its descriptor. A scoped owner for directory listings is wanted.

Today the header has a Descriptor policy for Scoped: an int with -1 as invalid and ::close as cleanup, aliased as FileDescriptor. A DIR* from opendir or fdopendir has no such owner, so any code that walks a folder has to call closedir by hand. If the same code wraps the underlying fd in a FileDescriptor, it risks closing that fd twice, because closedir already closes the descriptor beneath the stream. I'll add a second policy in the same shape. Its type is DIR*, nullptr is invalid, and ::closedir is the cleanup. I'll alias it next to FileDescriptor and include dirent.h. I won't reuse FileDescriptor around dirfd, because that would fight closedir over ownership.

The test needs to pin down two things. First, after the owner goes out of scope, the descriptor that dirfd reported for the listing is no longer open, which proves closedir ran and released it. Second, opendir on a missing path gives an owner that reports invalid, so nothing is closed. The test file needs dirent.h as well.